Building the text and key=value reports is slow on large replays. Every formatted message is returned as a fresh string that the caller then copies into the report. The reports should be appended straight into one growing buffer, with unchanged output, so big replays render faster.

Today the header only offers formatLang and formatErr, and both return a new std::string. Every caller that builds a report, such as rformat and the report classes, gets a temporary back and copies it into its own output. For reports with many lines, like the lap dumps, that means one allocation and one copy per message. So I'm adding append variants of both formatLang overloads that write into a caller-owned string. That string can be reserved up front, which fits with the reserve methods the report classes are getting. The old overloads can probably become thin wrappers that call the new ones.

Some callers post-process each inserted value, escaping or quoting it for the key=value output. A returned string can't tell them where a value begins. So I give them an optional plain function pointer, called with the string and the offset where the value's text starts. It defaults to nullptr so plain callers pay nothing. I prefer a function pointer to std::function to avoid per-call overhead. One edge case: the hook may change `out` after valueStart, so the formatter must not keep pointers into `out` across the call. The `used` count has to behave exactly as in formatLang. Tests should check that formatLangTo appends exactly what formatLang returns onto a non-empty prefix. They should also check that the hook sees correct offsets, including when a value is empty.